The file browser has two separate ideas of which rows are not real folder entries. The listing code leaves out the "more entries" count row that the drawing code counts. So a fresh listing can start with that row selected, or match it by name. Both places should agree.

When a listing arrives, show_listing first looks for a row whose path or name equals b.select, skipping rows that special() marks. If none matches and the pick is not DEST, it moves the selection forward past special rows, stopping at the last row. This file's special() covers only USE, UP and NEW_FOLDER. The drawing file has its own copy that also covers MORE. So here the count of left-out entries can be chosen as the first selection or matched by name, while type-ahead already passes over it.

I'll replace both copies with one inline special_row in the header next to BrowserRow. It will be written the other way round: a row is special unless it is FOLDER, FILE or PLACE. Any kind added later then counts as special by default, and the two places cannot drift apart again. Other users of the local special() should probably get a look too. A test should check a listing with a MORE row: the initial selection lands on the first real entry, a select string equal to the MORE row's name does not pick it, and DEST picks still start at row 0.